Running cadhost with --help currently treats the help text as an error. It goes to stderr and the program exits with status 2, as it would for bad arguments. Help should go to stdout with a success exit, and the program name in it should read "cadhost".

Today parseOptions puts parser.helpText() into o.error when "help" is set. main therefore prints it to stderr and returns 2, the same path used for real parse failures. I want help kept apart from errors. I'll give Options its own help field and fill that instead, so callers can tell "the user asked for help" from "the arguments were wrong". This means adding the field to the Options struct. While in the file I'll also rewrap the long translate call for the automation option.

In main, the help text should carry the right program name. That name comes from the application's arguments, which are only available after makeApplication. main still has to parse first to choose the application. So I'll parse commandLine(argc, argv), build the app, set the name to "cadhost", and parse again from QCoreApplication::arguments(). Then I check help first: print it to stdout and return 0. After that the error path keeps stderr and 2. A test should pin down that --help fills help, leaves error empty, and exits 0.